Loading the archiver settings is one step that both works out where the settings file is and reads "Com", "Arc" and "Hidden". The reading cannot be rerun or checked against a chosen file. Overlong program paths, missing files and over-long values have no defined result. The archiver launcher needs these values predictable.

Today LoadArcSettings sets g_szIniPath and reads "Com", "Arc" and "Hidden" in one go, on the main thread before the worker starts. Because the path comes from GetModuleDir, I cannot point the reading at another file, for example a test file. The comments also leave the awkward cases open: what GetModuleDir gives when the program path is too long, what the globals hold when the file or a key is missing, and how a long "Com" fits g_szArcCmd. I will split the reading into its own ReadArcSettings, which reads from whatever g_szIniPath holds. LoadArcSettings then only builds "halvok.ini" in the program's folder, leaving it empty when it does not fit, and calls the reader. I prefer this to passing a path into LoadArcSettings because the archiver code reads the same globals without locking.

The documented rules are these. An overlong program path leaves the folder empty. An empty or missing file, or a missing key, gives "", "" and 1. g_szArcCmd holds " " plus at most 258 characters of "Com". The WindowKeys comments also spell out that bArc and bMSIE become 1 for any non-zero value, and that an empty path gives the defaults and writes nothing. The implementation has to follow all of this, and the WindowKeys reader probably needs a look too. Tests should cover an empty g_szIniPath, a missing key, the truncation of an over-long "Com", "Hidden" defaulting to 1, and no write on an empty path.